In the tool dialog, the mechanical-connection radio buttons are read by their position on screen, not by the value each one stands for. "Fix to tool" appears first but means value 2. Picking a button therefore stores the wrong connection kind, and filling the dialog from the model ticks the wrong button. Both directions should map each button to its own value.

The dialog's mechanical-connection group (dialog 120) lists "Fix to tool" (button 1633) first on screen, and that option is value 2. Button 1632 is value 1 and 6799 is value 3. The read and fill paths probably derive the stored value from the order of the buttons, such as the index of the checked one. That only works while screen order matches numeric order, and here it does not. I want to map each button id to its value explicitly, in both directions, so that the on-screen order stops mattering. Renumbering the buttons instead would only hide the problem.

The test sets up a sheet and electrode and adds a top tool. Straight after creation, 1633 should be the checked button. Then I check each button in turn, apply with op 16, and confirm tool_mechanical_connection(1) is 1, 3 and 2. Going the other way, I set the model to core::tool_allow_sliding, run fill_tool_dialog, and expect 1632 to be checked and 1633 to be cleared. That assumes tool_allow_sliding is value 1, which I still need to confirm. The fill-dialog check is what catches a half-fixed mapping.